TPointers, TSchuesse and TSpermien each repeat the same fallback for playing a sound through the window's sound engine when no PlaySound link is set: look it up, set pan, optionally frequency, then play. The fallback should live in one shared place so behaviour stays consistent and these units no longer depend on the DirectSound header.

Right now TPointers::PlaySound calls Links.PlaySound if it is set. Otherwise, when SoundEngine exists, it finds the TvrDSoundFile by name, sets the pan, sets the frequency only when it is non-zero, and plays it. TSchuesse and TSpermien do the same thing without the frequency step. Because of this, all three include vrDSound.h only to reach TvrDSound and TvrDSoundFile. I'll move that fallback into a free function placed beside the SoundEngine declaration. It takes frequency with a default of 0, so the two-argument callers keep their behaviour. I'm choosing a free function over a method on TvrDSound because the null-engine check belongs with the global, not in each caller.

The function has to return early when SoundEngine is null. That keeps the current "no engine, no sound" behaviour instead of dereferencing a null pointer. Once it exists, each PlaySound becomes a plain if/else, and the vrDSound.h include can be dropped from each unit. I still need to check that nothing else in those files uses it. Tests should cover four cases: the link takes priority over the engine, the engine is used when no link is set, frequency 0 leaves the frequency unchanged, and nothing happens when there is no engine.